When the table is changed directly, outside any undoable edit, and an edit is then made, one undo goes back past that outside change to the state before it. Undo should return exactly to the state the table was in when the edit began, so no change is silently lost.

As I understand it, history grows only through takeSnapshot and through what an edit records. A direct setSlot between a snapshot and the next edit therefore leaves that state unrecorded. So the first undo after the edit probably lands on the older snapshot, and the outside change vanishes. The fix belongs where an edit begins. If the table's current image differs from the newest state in history, that state is recorded first, and then the edit proceeds as usual. Comparing images before recording keeps the common case, where nothing changed outside, from adding a duplicate step. I still need to check that the undo and redo position and the wrap behaviour covered by undoWrapsToNewestAndRedoStays and snapshotAfterUndoIsLinkedIn stay intact. In particular, nothing extra should be recorded when the current state is a place in history reached by undo.

The test I am adding pins down the sequence. It takes a snapshot, sets slot 10 directly, then sets slot 20 inside a TableEdit. The first undo must give exactly the image with slot 10 set. The second undo must give the starting image. Each result is compared against the bytes of imageBytes(1).